The Python extension can already report the wire contract version and the curated provider model catalogues. It gives no way to read the chat contract's JSON Schema documents. Python users who want to validate payloads or publish the schemas have to copy the files out of the C++ side by hand, and those copies drift. I want a function, `chat_contract_schema_json(name)`, that returns one schema document as JSON text. It should accept the file name with or without the ".schema.json" ending, and raise KeyError for an unknown name.

The module's function table holds `wire_contract_version` and `provider_models_json`, among others. Each is a fastcall wrapper that parses its arguments against an `args::Signature` and returns a string through `convert::str`. The schema documents are generated in core, and this file does not include `core/schema.hpp`, so Python cannot reach them. I'll follow the existing pattern: a one-parameter signature named "name", conversion with `convert::to_utf8`, and a lookup in the map from `chat::contract_schema_documents()`, which I take to be keyed by file name with `chat::schema_file_suffix`. I'd rather do the lookup here than add a per-name accessor in core. The map already exists, and the binding layer is the right place to handle the suffix for callers.

For normalisation, I append the suffix only when the name does not already end with it. That way "message" and "message.schema.json" both resolve to the same entry. If the lookup misses, I raise KeyError with a message built by `PyUnicode_FromFormat` around the original argument, so the user sees exactly what they passed. If building that message fails, the Python error from the failed allocation stays set, and returning nullptr is still correct. The map is rebuilt on every call. That is probably fine for such a rarely used accessor, but the cost of `contract_schema_documents()` is worth checking.

Tests should cover several cases. Both spellings of a known name must return identical text, and that text must parse as JSON. An unknown name must raise KeyError. A non-string argument must fail the conversion, and a keyword call with `name=` must work. The docstring and its text signature go into `function_defs` next to the others.